The laboratory and X-ray bill-number test still opens its bills table and both counter tables as writable recordsets from hand-built SQL text. Writable opens are now meant to name a table and condition rather than take free text, so this test falls out of step with that rule. It should open these recordsets the way the other bill-number tests and the store's callers do, while checking the same behaviour.

Today the test builds its SQL with forKind, filling table names into "SELECT * FROM %1 WHERE 0" and "SELECT * FROM %2", and opens them with adLockOptimistic. It picks the other test kind by comparing the address of k against kKinds[0]. The other tests now open bills and counters through NewBillRowsRead and BillCounterRead for a BillKind. The ADO tests also add a case where a free SELECT opened writable is refused with adErrInvalidArgument. So these text opens probably no longer succeed, and even if they did, they would not match the reads the store uses.

I map the test kind to its BillKind (Lab to Laboratory, otherwise XRay) and derive the other kind from that, not from kKinds addresses. The `numbers` constant therefore moves above the opens instead of sitting after the bill setup. Then I open the bills, the counter and the other counter through NewBillRowsRead and BillCounterRead. The assertions stay as they are. The test still has to show that storing takes only the next number, including for an empty bill number, and that the other kind's counter is left alone. Both kinds run under SCOPED_TRACE.